The YAMNet model session in the indexing worker, and in the benchmark that compares our pipeline against bare ONNX Runtime, gets whatever intra-op thread count the runtime picks by default. That leaves per-chunk inference speed to the runtime and can use hyperthreads that only compete for the same arithmetic units. Each model run should instead spread over one thread per physical core. The benchmark's two sides should use the same count so the comparison stays fair.

Today OnnxSession::load takes only a path, so the YAMNet session runs on the runtime's default intra-op threading. The benchmark's bare_model_seconds builds its own Ort::SessionOptions with only the MAX_EFFICIENCY device policy. Only one chunk is in the model at a time, so a run may use every core. We already count physical cores for the speech recogniser, and the reason it gives applies to any model run, so I reuse that helper and widen its comment to say so. I add an intra_op_threads parameter to OnnxSession::load that defaults to 0. A value of 0 keeps the runtime's choice, and the option is set only when the value is positive, so other callers keep their behaviour. The worker's load_model passes physical_core_count() and logs the count it chose.

In the benchmark I add a small model_threads() helper and use it on both sides. The bare session calls SetIntraOpNumThreads with it, and our load_model passes it to OnnxSession::load. Without this the benchmark would compare different thread settings rather than our pipeline's overhead. A test should show that splitting the work does not change the results. The same speech patches should score within a tight tolerance on one thread and on one thread per physical core. I use at least two threads so the work is really split even on a single-core machine, and I check the output size before comparing values.